Report text that is too wide for its box is squeezed horizontally. Past a limit it overflows into neighbouring cells, so long values become cramped or unreadable in printed reports. Such text should wrap or shrink so that it stays inside its box.

Right now the pager copies each cell's text, alignment, font and colour into a single page item with the cell's rect. It leaves any overflow to the painter. In drawText the painter narrows the text down to kMinSqueeze. Below that, the text runs past the box. That is fine for a word or two that is slightly too long, but a long description ends up unreadable or spills into neighbouring cells. The pager is where layout belongs, because it knows the text, the font and the rect. So I'll have it ask a fitter, TextFit, to break the text into lines, each with its own text, rect and font. The pager appends one item per line and skips the single-item append for that cell.

The fitter is a member, so it can cache measurements across cells. The painter then only cleans up what rounding leaves over. Its squeeze drops the kMinSqueeze floor and uses box.width() / text.width, so nothing draws past the box. The kMinSqueeze comment moves to its remaining use, the Nastaliq shrink. Empty text is still skipped before fitting. A test should pin down three things: a long string yields several lines inside the original rect, a short string yields one item that is unchanged, and each line's font is at most the requested size.